The check for whether two constraints in a batch touch the same particle keeps its own per-kind rules for which particles each constraint lists. Those rules can drift from the rest of the scheduler. I want one definition of "listed particles" so the check always agrees with it.

Today `sharesParticle` walks each member's `Summary`. Volume lists nothing. Distance and Stitch list `particles[0]` and `particles[1]`. Bending lists every entry in `s.particles`. Any other kind falls back to `getParticleIndices()` on the constraint. Each listed index goes through a lambda. The lambda skips anything outside 0 to `listedBy.size()`. It flags a share when the particle was already listed in this batch by a different member. That switch copies kind-specific knowledge that probably exists elsewhere too, so a new kind or a changed listing can make the check disagree with the rest of the scheduler.

I will route each member through the shared per-constraint listing routine, `forEachListedParticle`, applied to `*constraints[k]`. I will keep the same range check and the same `listedBy`/`listedInBatch` logic. This means `sharesParticle` no longer needs `summaries`. I will drop that parameter from the declaration and from the call in `build`. `appendBatch` still takes summaries, so I will reword the comment in `summarise` to say only the batches' records are built from the summaries. The cost is that the check now reads the constraint objects out of list order, not the compact summaries. I accept that for a single source of truth.

I still need to check that the shared routine treats Volume and Bending the way the old switch did. Tests should cover these cases:
- Two members sharing a particle are flagged as shared.
- One member repeating its own particle is not flagged.
- Out-of-range indices are ignored.
- Volume-only batches give the same result as before.